The viewer has no way to choose the HTTP user agent or how long to wait on a playlist download. Some providers refuse the player's own agent. A slow or silent server should give up after a wait the user picks, instead of a fixed one. Both settings are wanted in Preferences and should take effect without a restart. They should be kept in the preferences file across sessions. A user agent holding a line break must never be accepted.

Today the preferences file reader handles Recording, Guide and Logos. Each is read through Bounded or a text attribute, and Document writes each back as a child element. There is nowhere to keep a user agent or a download timeout. I'll add a Network element holding userAgent and timeoutSeconds. The timeout goes through Bounded against kMinDownloadTimeoutSeconds and kMaxDownloadTimeoutSeconds, like the other numbers, so an out-of-range or missing value keeps the default. The agent is read with TextAttribute and capped at kMaxUserAgentLength. It is only taken if IsSafeHeaderValue passes, because a hand-edited file could carry a line break. I probably can't pass the null network straight into TextAttribute, so I guard for it; Bounded already copes with a null element. On write, AttributeUtf8 caps the agent at the same length, and the timeout is written as an int.

Elsewhere, the preferences dialog gains a Network page. Its check reuses IsSafeHeaderValue, so the file and the dialog refuse the same text, and that is why the file reader pulls in StreamRules.h. The preferences wiring pushes the agent to the engine and the playlists, and turns seconds into milliseconds for the timeout. A test should cover several things. A refused agent with CR/LF and a timeout below the minimum must be rejected. After the dialog, the download should send the chosen User-Agent. A silent server should time out after 5 seconds. Finally, both values should round-trip through the saved file.